Several source files no longer match the project's clang-format output. Their includes are out of sorted order, the initializer tables are hand-aligned differently from what the formatter produces, and long expressions are wrapped by hand. Running the formatter over them therefore produces churn that has nothing to do with the change being made, and the real edits get harder to review. I want these files, starting with the XML/dataset test file, to match the formatter's output exactly, with no change to behaviour, string contents or test coverage.

The test file currently lists its project headers out of order: uNbStream.h and uNbCsv.h come after uNbXml.h. Its system headers are also mixed into the C++ standard headers, with sys/stat.h and unistd.h after sstream. The entity table in RepeatedReplacement, the pieces array in EntityDecodingMatchesRepeatedReplacement, and the long XML string in LargeValuesAreNotLimitedByBlocks are laid out by hand. That layout is not what the formatter emits. None of this is a bug, but any later edit run through the formatter would rewrite these regions and bury the real change. The same drift shows up in a benchmark tool, in the type and entity tables of the XML decoder, and in the session code. I want to bring all of them into line at once.

I am not tweaking the configuration to accept the existing layout. I am applying the formatter's current output as it stands. That output puts the project headers in alphabetical order, places the .h-style system headers ahead of the standard C++ ones, and aligns table entries into uniform columns. It also rewraps long concatenations so that they break at the configured column limit. Hand-editing only the worst spots would leave the files still failing a re-run. The aim is that running the formatter again is a no-op.

The main risk is include order. Moving uNbCsv.h ahead of uNbData.h, uNbLog.h and uNbStream.h only works if uNbCsv.h is self-contained. It probably is, since the benchmark tool already includes it right after MemFormat.h and ahead of uNbLog.h and uNbData.h, but I should confirm that the test file still compiles. The same applies to putting sys/stat.h and unistd.h before fstream. In the tables and string literals, only whitespace and line breaks may change. Every entity name, its replacement bytes, every entry in pieces, and the text of the large XML document must stay identical. The same goes for the snprintf format string and argument order in the benchmark. I should diff them with whitespace ignored to confirm this.

No new test is needed, because nothing observable changes. The existing tests are the check. EntityDecodingMatchesRepeatedReplacement still compares the decoder against the reference replacement over the same seeded inputs, and LargeValuesAreNotLimitedByBlocks still round-trips the same 400000-character value. Both should pass unchanged. Beyond that, a second formatter pass over every touched file should report no differences.